When the cache holds several photos whose records cannot be told apart (same file name, no capture date, same size), a record handed out for one of them can later be matched to a different one. A lookup, a saved session element, or a relay back to the device may then land on the wrong photo. Each handed-out record should lead back to the exact entry it came from. The device and the ".obj" files should never see anything extra.

Right now objectInfoSamePhoto compares only the name, the capture date (0 matches any) and the size (0 matches any). photoEntry picks the entry with the asked handle, or otherwise the newest by stamp and then by captureDate. When several kept photos share a name, carry no date and have one size, nothing tells them apart. A record the cache returns therefore resolves to whichever of them is newest, not to the one it was handed out for. The cache already gives such entries distinct local names, so cacheEntryMark can read an index from the suffix after saveLocal, falling back to 1. I want to carry that index in the record itself, using the two pad fields: fieldPad1 holds a fixed tag and fieldPad2 holds a nonzero mark. That way the mark survives passing through callers and session storage, and I avoid a side table.

objectInfoSamePhoto should treat two different marks as different photos. A missing mark still agrees with any record. The mark must never leave the cache. ptpObjectInfoHook and the object relay clear it, and cacheMakeEntry clears it before storing a record. Clearing only acts when the tag is present, so real pad values from a device pass through untouched.

Session elements need a "copy" key within a bound, and that key also has to be part of the element key. Tests should pin down several things:
- A marked record found through photoEntry picks its own twin.
- Records without a mark still match marked ones.
- A zero mark is ignored.
- The cleared fields do not reach the device.